Today the point cloud filter writes "obstacle.pcd" itself on every run. The obstacle map now wants to do the heavy filtering outside its scene lock, so the command planners keep working meanwhile. It also wants the snapshot written only for the cloud it actually takes into the map, under that lock. The filter should stop touching files and shared state and should tell its caller whether it produced a result.

Right now filterPointCloud does several things in turn. It drops NaN points and prints a count of them, keeps the inclusive box, voxel-thins, and removes outliers into `output`. Then it calls writePointCloudSnapshot for kObstacleSnapshotFile. If the box comes up empty, it returns early without writing anything. The caller runs it under scene_mutex_, straight into pc_robot_filter_. If I move filtering out of the lock, a filter that writes the file would race with the command logs that copy the snapshot. The caller also couldn't tell whether it should snapshot.

So the function returns bool: false when nothing is inside the box, and `output` is left untouched. The write moves to the caller, under the lock, after it swaps in the new cloud. The NaN loop moves to keepFinitePoints, so the filtered path and the unfiltered path share it. The declaration comment and the kObstacleSnapshotFile comment need rewording. The test should check that the return matches the "size of point clouds is 0" case and that the filter writes no file at all.